The tests for alias settings that fail a connection are split in two: a data-driven test for aliases with a missing driver, an unknown driver or no database, and a separate hand-written test for an alias that is not in the file at all. Both do the same thing: write an aliases file, point a TDatabase at an alias, open it and expect an EDBEngineError. The separate test also checks less, since it never confirms the database stayed disconnected. I want one table-driven test that covers all four cases and checks each the same way.

Today badAliasSettingsFailTheConnection hardcodes the alias "Bad". It checks that GetAliasNames lists it, opens a TDatabase named "T" on it, and requires the exception message to start with the file's name followed by the expected text, such as ":5: alias 'Bad' has no 'Driver' setting." unknownAliasIsAnEngineError repeats the setup with the alias "Nowhere" and only uses QVERIFY_THROWS_EXCEPTION. It never asserts !db.Connected(), and it says nothing about whether the alias list leaves the name out.

To merge them, I add an "alias" column to the data so each row names the alias it opens. The unknown-alias case becomes a row with the file "[A]\nDriver=SQLite\nDatabase=a.db\n", the alias "Nowhere" and an empty expected message. An empty expected string then means "this alias is unknown". With that one convention the name-list check becomes a comparison: the alias should be in the names exactly when a message is expected. The message check only runs when expected is non-empty, because the text for an unknown alias does not come from a line of the file, so the file-and-line prefix does not apply. I keep the QFAIL for the case where no error is raised, and the !db.Connected() check now covers the unknown alias too.

I considered a separate boolean column such as "known". That adds a field that the empty message already implies, so I use the empty string and note in a comment on the expected column that it is the text after the file's name. The existing three rows only need "Bad" added, so their meaning is unchanged.

The test should still show that each bad setting is reported at its line with the alias name in the message. It should show that an unknown alias is missing from GetAliasNames and still raises EDBEngineError rather than some other exception. And in every case no connection is left open. Other suites are being merged into data-driven form the same way, so this keeps the style consistent. Nothing outside the tests needs to change.